After a preset load, the rule that sets the cabinet blend lives inside the editor. That logic belongs with preset handling, and it should be testable without building the editor. The behaviour must stay the same: with both cabinets on, the stored blend stays and is remembered. With one cabinet on, the blend goes fully to that cabinet, and the preset's own blend is remembered for later. The cab view's comments should then describe the rule where it now lives.

Today `refreshAfterPresetLoad` calls the editor's private `applyCabinetBlendRule`, and only when a `cabBlend` parameter exists. That function reads `cab1On` and `cab2On` and stores the current blend into `cabView->rememberedBlend`. If only one cabinet is on, it sets the blend to 0 or 1, and it records `bothCabsOn`. I am moving this into a free function in the preset code, `keltav::applyCabinetBlendAfterLoad`. It takes the parameter tree and the two values by reference, so it no longer depends on the editor or on `CabView`. The editor then calls it directly and still calls `updateBlendState`. The missing-`cabBlend` guard has to move into the new function, or else the function must otherwise handle a null parameter.

In this file, only the comments change. The class comment now names the preset code's rule, and the comment on `rememberedBlend`/`bothCabsOn` no longer credits the editor. A test should pin down three cases of the rule: both cabinets on, cab1 only giving a blend of 0, and cab2 only giving a blend of 1, with the remembered blend kept each time.